The DXF reader takes a line of any length into memory and opens whatever path it is given, including things that are not regular files. A malformed or hostile drawing with a huge line, or a device path, can exhaust memory or hang the import. The reader should refuse non-regular files, stop cleanly with a clear message on an absurdly long line, and cap stored entity text.

Today TextReader::ReadTextLine keeps appending buffer after buffer to the line until it finds a CR or LF, with no ceiling. Open uses a plain fopen, so a FIFO or device opens too. The fix is a fixed bound in the reader: MaxLineLength of 4 << 20 bytes, far more than any DXF line needs. When it is crossed I set tooLong_ and eof_, drop the buffer and clear the line, so callers simply see the end of the file. I check the bound after each append rather than only at the line end, so the growth stops near the limit instead of after the whole line. Both Open and OpenMemory reset the flag. Open should go through the shared regular-file opener.

ReadGroupPair checks LineTooLong after reading the code line and after reading the value line. It reports the error even when errors are quiet and sets AbortFlag. Separately, text codes are cut to MaxTextLength, so accepted values still stay small. A test should feed a line just past the limit and check that reading stops with the flag set. It should also check that a line at the limit still reads, and that CR, LF and CRLF endings still work across buffer boundaries.